The startup test for the bundled catalogues still asserts the device-type dependency and special field values (DependsOnDevice, SpecialFieldA/B/C). These fields are being retired from the device-type model. The test should keep covering the other catalogue facts without depending on them, so it continues to build and pass.

TheBundledCataloguesLoadWithoutAMessage checks a lot of loaded catalogue data. One check packs DeviceType(51).DependsOnDevice and DeviceType(30)'s three SpecialField values into a vector and compares it with {50, 0, 2, 3}. The device-type record is losing those members, probably because nothing meaningful reads them anymore. Once they are gone, that expression will not compile, so the assertion has to go. I don't want to swap in a different check, because there is no replacement field carrying the same information.

The checks around it stay as they are: the standalone other-device names, ProtocolText for type 51, IsMaster and HasRemoteOutput, and the last entry in DeviceTypeOrder. That way the test still shows the bundled catalogues load cleanly. I still need to search the rest of the project for readers of DependsOnDevice and the SpecialField members. That includes the catalogue parser that fills them and any other tests, which must change along with the struct.